The entries that "history list" prints for local history files and for downloads in the central store are built by two separate hand-written writers. Their shared members can drift apart. Both listings should come from one description of an entry, so that a script reading the JSON can rely on the same shape for either source.

Today the history command's file has a private writeEntry that prints file, path, readable, the integrity members (or state and error when the file is unreadable), then device, serial, description, times, count and verdict. The database listing repeats the recording facts key by key and adds "host". The two copies are only kept alike by hand. I want a single writer, declared in this header next to writeDownloadJson, that takes a HistoryEntry, a withState flag and an optional host. The local list passes withState true. The central list fills a HistoryEntry from its CentralEntry and passes false with the host.

I could convert the central entry to the local type or template over both. Reusing HistoryEntry is simplest, though it needs a forward declaration here. Central entries are always readable and have no integrity, so "state" must be left out and "host" added. A test should check that a central entry has "readable" and "host" but no "state". Local output should stay as it is, including the unreadable case. I am also moving the sign-off members into a shared helper, which writes "time" only when it is valid.